When a process creates its first few clients at the same moment on several threads, the ORB can be initialised more than once. Each of those threads may start its own runner thread and register its own exit handler. A thread may also start using the ORB before its runner is in place. The ORB should be initialised exactly once, however many threads race to be first. There should also be a way for tests to confirm that exactly one initialisation, one runner and one exit handler resulted.

Today `OrbHolder::InitOrb` checks `init_count_ != 0` with no lock and then builds the ORB. Two threads arriving together both read 0, so both initialise the ORB, both call `std::atexit(ShutdownAtExit)` and both call `StartRunner`. The count is also bumped before the exit handler and the runner are set up, so a third thread can see a count of 1 and use an ORB whose runner does not exist yet. I'll add an `init_mu_` mutex held for the whole of `InitOrb`. Threads that lose the race block until the first one finishes, then see the count and return 1. A lock-free compare-exchange on the count wouldn't make the losers wait for a usable ORB. I'll make `init_count_` atomic and increment it last, after `StartRunner`, so a non-zero count means everything is in place. Failure still leaves the count at 0, so a later call can retry. Because of that retry, the exit handler registration gets its own guard, `exit_handlers_ == 0`, so `ShutdownAtExit` is never registered twice.

`Shutdown` also takes `init_mu_`, after `shutdown_mu_`, so it waits out an `InitOrb` running on another thread. I still need to check that nothing takes these two locks in the opposite order. I'll add atomic `runner_starts_` and `exit_handlers_` counters, readable without a lock, and expose them with the count through a Python `_orbstate()` dict that creates nothing. The header comments need updating for the new threading rules. A test should create first clients from many threads at once, then expect `init_count`, `runners` and `exit_hooks` all to be 1.